Saving refuses some documents that the editor itself shows. This happens when a paragraph holds a very long unbroken run of text, when a paragraph changes its format too many times, or when the paragraph spacing of the whole document adds up past a total. Opening refuses files like these as "too complex to show". Pasted HTML quietly loses the margins of paragraphs past that total. Users lose work they can see on screen. Any document the editor holds should save, reopen and paste whole, with every paragraph's spacing and every fragment's format intact.

Right now `DocumentWriter::write` runs `textFits()` before `createTables()`. That function walks every block with `LayoutBounds::wordsFit` and fails with `unbrokenRunReason()`. After that, `writeBlock` takes the block format, truncates its top and bottom margins for the file and feeds them to `bounds.startParagraph`. Once the running total passes `LayoutBounds::maxTotalSpacing`, the write fails. `writeFragment` and `writePassage` both go through `rowFits`, which calls `bounds.addRow(code)` and fails past `maxParagraphRuns`. The reader has the same three guards under its own names: `paragraphFits`, `rowFits` and `wordsFit`. HTML import counts spacing in `boundBlockFormat` and zeroes the margins of any paragraph past the total. So these are whole-document limits on things the editor allows freely. They make a save fail after the user has already done the work.

The writer and the reader must drop these limits together. If only the writer drops them, it writes files the reader then refuses. If only the reader drops them, nothing can reach it anyway. I could raise the constants instead, but that keeps an arbitrary ceiling in the save path and the same failure waits further out. What I keep are the per-value clamps: margins within `maxMargin`, line heights through `boundLineHeight`, and indents within `maxIndent`. Each of those bounds a single value the layout can draw, and none of them depends on how much document came before it. The HTML depth bound also stays, and input that nests too deeply is still refused whole.

Some pieces follow from this. `textFits` and `rowFits` leave the writer, along with their declarations. The `bounds` member and whatever resets it probably become unused, so I need to check the header. `boundBlockFormat` and `needsRebuild` lose their spacing parameter, and the per-block fragment counter in `needsRebuild` goes away. After that I need to check whether anything else still calls `startParagraph`, `addRow`, `wordsFit` or `unbrokenRunReason` in `LayoutBounds`. If nothing does, they can go. The reader still needs `layoutbounds.h` for the per-value clamps.

On edge cases, the reader's `rowFits` returned true when the code column was not a readable integer, so that `readFragment` could refuse the row. With the guard gone, `readFragment` still refuses it, and that behaviour stays the same. Encrypted passages used to count their placeholder row toward the run limit. Now they are written with only `placeholderRow` checked, after the check that still fails when a marked passage has no encrypted item.

The tests should save and reopen a document with many format changes in one paragraph, a very long unbroken word, and spacing that adds up past the old total, and check that every margin and fragment format comes back. On the HTML side, the renamed tests should check that every spaced paragraph keeps its margins and every fragment keeps its format. They should also check that nesting just within `maxDepth` is taken and deeper nesting is refused whole.